The EXR write benchmarks run each write twice at OpenEXR's default thread setting. The numbers say nothing about how much ZIP compression gains from worker threads. They are also noisy. I want each EXR benchmark, ours and the library's output file, to report wall-clock time both with compression on the calling thread and with a pool of worker threads, averaged over several runs. Alongside this, the application itself should use the machine's cores when saving EXR.

Right now BM_exr_write_exr and BM_exr_library_output_file each run a fixed two iterations. They never touch OpenEXR's global thread count, so whatever the library defaults to decides the result. Google Benchmark measures CPU time by default, and once compression moves to worker threads the main thread's CPU time stops reflecting how long a save actually takes. A single ZIP-compressed write takes seconds, so I can't just raise the iteration count to steady the numbers.

I'll make the thread count the benchmark argument, with 0 meaning compression on the caller's thread and 8 meaning a pool. Each benchmark calls Imf::setGlobalThreadCount from state.range(0) before the loop. Both writers are set the same way, so the comparison stays fair. I'll use UseRealTime, since only wall-clock time captures the threaded gain. Then one iteration per repetition, five repetitions, and ReportAggregatesOnly, so the report shows mean, median and spread rather than five raw lines. The RGBE benchmarks don't involve OpenEXR threading and keep their three iterations. Because the thread count is global, each benchmark has to set it itself and must not rely on order. A comment next to the functions will say what the argument means.

On the application side, the writer module gets start_exr_threads. It sets the global count to hardware_concurrency when that is above 1, and otherwise to 0, since hardware_concurrency can return 0 or 1. start_program calls it once at startup. I still need to check whether anything else in the program sets the thread count. A test should confirm that threaded output reads back identical to the single-threaded file.